Today every label on a sheet is drawn straight onto the page, in page coordinates measured from the surface's top-left corner. Nothing keeps a label's text or lines inside its own box, so long text can spill into the next label. I want each label drawn in its own frame, with its own origin at its corner and clipped to its size. The printer, PDF and preview surfaces should all support this, and drawing should land on the same pixels as before.

The surface interface offers only a unit, absolute drawing calls and measurement. Every coordinate is measured from the surface's top-left corner, which for a printer is the corner of its printable area. A renderer that wants to place a label has to add the label's offset to every call, and there is nothing that stops ink at the label's edge. The clean fix is a frame stack on the surface itself: save and restore for origin and clip together, a translate, a clip rectangle, and a way to read the current origin. A label is then drawn by saving, translating to its corner, clipping to its size, drawing, and restoring.

A translation has to hold across setUnit, so the origin is stored in a single unit and converted to the current unit when read. For QtPaintSurface I keep the translation in the surface and do not transform the painter. That way translated rectangles still snap to whole device pixels, just as absolute positions do. Nested clips paint only their overlap. Every implementation has to change: the Qt surface, the fuzzing CheckingSurface (which should also count depth and abort on an unbalanced restore) and the barcode BitmapPage (which follows translations but can ignore clips). Tests should pin down three things: a translation in either unit lands on the same pixels as the summed offset, restore brings the origin back, and nothing is painted outside a clip.